The menu's View File entries and ScanEdit only clear the screen and return, so users cannot browse files or edit a scan. Both should open their real tools: a file browser that steps through files and ends on F10, and a working ScanEdit.

In the pending-tools header, BrowseFilesTool and ScanEdit are declared next to RunDosShell. Their definitions only call NotYetHere and leave the values they are handed alone. Now that the browser and ScanEdit have their own implementations in the files and scan namespaces, these placeholders have to go. Otherwise two names for the same tool would sit side by side and the menu could pick the stub. The header comment should then name only the DOS shell as still pending. The menu table changes too. It includes the new headers and calls files::BrowseFilesTool, which now also takes the printer. It also builds a scan::ScanEditContext from the console, driver, printer, card settings, logged drive and a QuickPick callback, instead of passing the console and driver as loose arguments.

For tests, the existing menu test for a missing name now has to press F10, because the browser no longer returns by itself. An end-to-end run should confirm that Esc steps to the next HEX file and that F1 shows the help page. It should also confirm that F10 brings back the main screen without ever showing the configuration file.